Quoting a string into a text buffer that is already close to the maximum text length can fail with a length error even though the quoted text itself would fit. This happens because the full worst-case escape room is reserved up front. Escaping long texts also grows the buffer's block beyond what the finished literal needs. A literal should fit whenever its actual quoted bytes fit, and the buffer should grow only as far as the result requires. Absurd sizes near 2^64 must still be refused cleanly, with the buffer left unchanged.

Today AppendEscaped works in pieces sized by pieceAt. It reads buffer.Claimable(), subtracts a fixed overhead and divides by four, because the worst case is four bytes per input byte. It then claims QuotedRoom(piece) for each piece. Near the limit the spare room shrinks toward zero, and the piece falls to 1. Claiming QuotedRoom(1) then asks for more than is left, so a text whose real escaped form would end exactly at the limit is refused. Even away from the limit, claiming the worst case for every piece drags the block to a larger size than the literal ends up using.

I want to keep escaping in place when buffer.Spare() can hold a whole piece at its worst, since that is the cheap path. When it cannot, I escape the piece into a stack scratch area sized for the opening plus QuotedRoom(kPiece) and append only the bytes actually written. The length check then sees the real size, not the worst case. The opening goes into the first piece and the closing quote into the last. Escape may step one past stop to keep a lead byte together with its trail byte, and that has to hold on both paths. I also move QuotedByRule out into a test helper so the production file no longer carries it.

The tests need to pin several things. Claim and Reserve must throw length_error for ~0, ~0-2, 2^63 and kMaxTextLength itself, and leave the view and the 256-byte capacity untouched. I still need to check that their arithmetic cannot wrap. Filling to 22 bytes short of the limit and quoting "abc" must take exactly 5 bytes. A 15-byte string must then land exactly on the limit, and one more byte must throw without changing the length. The cross-piece test should run both with and without a large reservation and check the resulting capacity.